Rows of text that a report justifies, or left-aligned rows that run past their box, can still overshoot the box edge on some devices. Rows are broken at the report's own widths, and a printer or screen can measure the same words a little wider. Narrowing the gaps between words is not always enough. Such rows should still end exactly at the box edge, so that justified columns line up on every device. A row that is far too wide should not have its words run together; it should simply cross the edge, as a left-aligned row does.

Today both straight-text painters ask RLSpaceRow for a TRLRowSpacing whenever a row is justified, or is left-aligned and crosses its right edge. They pass it a QFontMetricsF built for the font and device. If the spacing is spread, they draw spacing.Text at spacing.Start with the word spacing applied to a copy of the font. Word spacing is the only lever, so a row whose words themselves are too wide for the box cannot be brought back to the edge.

The row spacer now returns a Condense factor alongside WordSpacing. It also measures through a shared TRLTextMeasure::For(font, device), which probably replaces the per-file measure tables with a cache the painters can share. I need to pass that measure instead of a fresh QFontMetricsF, copy Condense into a new StraightCall field that defaults to 1, and handle it at paint time. I apply the squeeze as a horizontal painter scale rather than by changing the font's stretch. A transform squeezes the run by exactly the factor the measure computed. I translate to spreadAt, scale x by condense, and draw at the origin, so the start point stays fixed and only the width shrinks. I save the world transform and restore it afterwards so later calls are not affected. The spaced-font branch has to be entered when condense differs from 1 even if word spacing is zero. The same edit goes into the other painter's StraightCall and paintStraight so both stay in step.

The replay test should check three things. A slightly narrow box (84) ends at the edge for justified rows on screen and at 600 dpi, and for a left-aligned row at 600 dpi. A roomy left-aligned row still ends inside its box. A box far too narrow (60) leaves the row at its natural, unspaced width, crossing the edge.